When archives are imported, every turn's text is first copied into a new std::string and then copied again when it becomes a Python string. On large exports this means a lot of needless allocation and copying. Text-heavy conversations should import with less memory and time, while turn contents, the blank-turn filtering and the Python-visible extract_text results all stay exactly as they are now.

Right now extract_text in this importer walks content.parts and builds a fresh std::string. It unescapes each escaped string part into it and copies the others as written, puts "\n\n" between parts, and falls back to content.text through str(). walk_thread then checks is_blank on that copy and moves it into Turn. The converter later decodes it into a Python str, so each turn's text gets materialized twice. My plan is to return a TurnText holding json::RawString views into the archive plus the separator, and to resolve escapes only where a real string is needed. The converter can then skip the intermediate copy when there is a single unescaped piece.

The other importer's extract_text gets the same treatment, and the pybind binding has to call .str(). The views point into the document, so the document has to outlive the turns until conversion, and that still needs a check. Blankness now comes from TurnText::is_blank, which stops at the first non-space character. Tests should pin down that multi-part output, escapes included, is unchanged, that a missing content gives empty text, that whitespace-only turns are skipped, and that text with escapes containing surrogates still decodes the same way.